Two test files each carry their own copy of a function that parses exported CSV text back into rows of fields. The copies are almost identical, but their comments and statement order have drifted apart. Any fix to how the tests read CSV has to be made twice. The tests should share a single CSV reader so that both read exports the same way.

The score-export test file has a local ParseCsv. It walks the text one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes becomes one quote character. A comma outside quotes ends a field, and a CR LF pair outside quotes ends a row. Any trailing field or partial row is appended at the end. The server-side test file has a near-identical copy, differing only in its comment and in the order it clears the field and row. Because both copies exist, nothing keeps them in step, so I want one definition in a support header, tests/support/csv_reader.h, that both files include.

I keep the parsing rules unchanged so the existing assertions still hold. A bare LF stays inside the field rather than ending a row. A lone CR not followed by LF is kept as well. A final row without a terminating CR LF is still returned. An empty trailing line produces no row, because the final append only happens when the field or row is non-empty. Both files drop their local definitions and keep calling ParseCsv by that name, so call sites should not change. I still need to check that the shared version sits in the zorvanix::testing namespace, which both files already use, and that the test build lists the new support source. The current assertions over quoted commas, doubled quotes and embedded line breaks should keep passing. A small direct test of the shared reader would pin those rules down in one place.